The call-duration display in the one-second timer does its own arithmetic: it computes the seconds since the call started and wraps them into a 24-hour clock inline. That logic should live with the other date/time helpers, so any elapsed-time display can format a "since → now" span the same way. Keep the current behaviour, including the wrap after 24 hours.

Today OneSecondTick computes nSeconds with SecondsBetween(Tel().tCallStartTime, TelephonyNowAsDateTime()). It then passes ((nSeconds % kSecondsPerDay) + kSecondsPerDay) % kSecondsPerDay to FormatDuration, and it keeps a local kSecondsPerDay just for that. The double modulo matters. C++ % keeps the sign of the dividend, so a negative span (a start time slightly in the future, or clock skew) would otherwise hand FormatDuration a negative value. The adjustment folds it into 0..86399 instead. I am moving exactly that expression into a FormatElapsedClock(since, now) helper next to FormatDuration. The timer then calls it, and the timer file drops its constant. I considered putting the wrap inside FormatDuration itself. I'm not doing that because FormatDuration may have other callers that expect real hour counts past 24, which still needs checking.

A test should pin down several cases. Zero elapsed gives 00:00:00. Exactly 86400 seconds wraps back to 00:00:00, and 86401 gives 00:00:01. A `now` one second before `since` should yield 23:59:59. While touching the file I'm also applying the brace-on-new-line namespace style and joining the FromDateTime return onto one line. Neither changes behaviour.